The request fuzzing harness creates a uniquely named temporary folder holding a database for every run and never deletes it. Repeated or parallel fuzzing slowly fills the temp directory with stale folders. The harness should clean up the folder it created once it is done.

Right now the Fixture constructor builds a folder name under temp_directory_path() from "zv-fuzz-requests-" plus a random_device value. It creates the folder and puts ZvServer.mdb inside. The folder name lives only in a local variable, so nothing can find it again later. Each fuzzer process therefore leaves a folder behind. The random suffix keeps parallel runs apart, but it also means the folders never get reused.

I'll keep the path as a member of Fixture and add a destructor that calls remove_all on it. I'll use the error_code overload so that a failed cleanup, such as a file the database still holds open, never throws out of a destructor. The root member comes first and folder is declared after it, so folder is destroyed before root. The destructor body runs before either member is destroyed, though. So if root keeps the database open until it is destroyed, removal may fail on some platforms, and that needs a look. A check should confirm that the folder is gone after the Fixture is destroyed.